The report-mail window, reachable from the main window's send-report command, has no offscreen test, unlike the settings dialog and the download selection. Nothing checks that the fields it is filled with come back unchanged, that the user is asked before anything is sent, that answering No sends nothing and leaves the window open, or what happens when the mail server refuses the connection. I want these behaviours covered alongside the other dialog tests, so that a regression in the confirmation or in failure reporting is caught before a user meets it.

The desktop test file already drives the settings dialog and the download selection through the shared fixture. That fixture records every message box in `boxes` and answers each with whatever `answer` holds. The mail window, `TMailForm`, is built the same way: it takes the user interface and a status callback. So it fits the same pattern. I include its header and describe it in the file's opening comment next to the other two.

For the fields, I fill the form through `Fill` with a recipient, a CC list that contains an empty entry, a subject and two text lines. Then I read `Mail()` back. The test should pin down that the CC list keeps the empty entry and that the text lines come back in order, because that is what the caller hands over from the report.

For sending, the test must not depend on a real server. I point `SetSMTPServer` at the local machine on port 1, where nothing listens, with an empty user and password. The argument order is host, port, password, user, as the main window's call uses it. With the answer set to No, `SendMail` should raise exactly one box. Its text should be exactly "Are you sure that you want to send this message to [obs@example.org] ?", and the window should stay visible. With Yes, the count reaches three. I only assert on the third box, and only that it starts with the connect-failure prefix "Connection to Host … failed:" followed by a carriage return. The rest of that text comes from the socket layer and probably varies by platform, so a prefix check is the robust choice. I print the full text on failure to make it easy to diagnose.

Finally, after a failed send the window closes and deletes itself. I hold it in a `QPointer`, process events and flush deferred deletes, then expect the pointer to be null. That tells me the form frees itself on close rather than leaking or lingering. I put the test in its own anonymous-namespace block after the selection test.